Message boxes always show their buttons in Russian, whatever the localization the forms are using. After a form is localized to a Western or Greek character set, the dialogs still say "Да"/"Нет" next to texts in another language. The buttons should follow the localization in force: Russian with the system's own Cyrillic texts, or when no charset is given, and English otherwise.

Today TMultilangForm::Localize reads the Charset from the General section and uses it only to set fonts and texts on its components. The message box code never learns about it. So the buttons keep one language no matter which localization is loaded. The localization pass already knows the charset, so it is the natural place to record the code page. I'll have it record CodePageOfCharset(charset) in a small piece of global state next to the MessageDlg handler, with a setter and a getter, starting at kSystemCodePage. ShowMessageBoxDialog then reads it and relabels whichever of Yes, No and OK the box actually shows: Russian for 1251, English for anything else. Putting the state beside MessageDlg, rather than inside the Qt dialog, keeps the non-GUI layer unaware of forms.

A file without a Charset reads as 0. That should map to the system's 1251, so untranslated setups stay Russian. This form test needs to pin three cases after constructing a form: Charset=3 gives 1252, Charset=161 gives 1253, and a file with no charset gives 1251. A dialog-level test should check the actual button texts for both languages and then restore 1251 so later tests aren't affected.